Each window (main data selection, plot, values, Fourier) currently decides its own start position inside its own constructor or create handler. Some of them also move one another, as the plot window does with the values and Fourier windows. The opening layout therefore depends on which window happens to be created when, and the placement rules are hard to follow or change. Window placement should be decided in one consistent place instead.

Today TDFTChartForm::FormCreate does its own placement. With poRememberWindows it reads winPos[9..12] and clamps with KeepWholeOnScreen. Otherwise it sits just under ctx_.windows.DataSel. TPlotWinForm's constructor places itself and then repositions the values window. It also calls PlaceUnder on the Fourier form when the two share columns, so that the Fourier title bar does not hide the plot's buttons. TValuesForm and TDataSelForm keep their own registry handling. Because windows are placed in their constructors or create handlers, the plot, values and Fourier windows depend on the creation order of the others. That is the root of the tangle.

I'll give each form an SLaidOut LaidOut member and call PlaceWhenShown(ctx_, EWindow::…, *this, LaidOut) from OnShow. The code that places each window in its constructor or create handler goes away. The cross-window rules move into the shared helper. PlaceUnder goes too, and so does the DataSelFF.h include here. In the values form, FormPaint must still run after placement. A test should pin down the remembered-position clamping. It should also cover the narrow-screen case: values falling below or to the left of the plot, and Fourier dropping under the plot while staying within the screen's height.